The sound editor and the global settings window each carry their own copies of basic controls: the small stepping arrows, the two-state picture toggles and the slider track all live in the sound editor's private widget set, and the globals window borrows them from there. That couples unrelated windows and keeps duplicate painting and press handling alive. I want the sound window to use the shared widgets library's arrow button and light instead. Arrows must still step their field the way they point, repeat while held, and keep their existing object names, positions and sizes.

Today the sound window builds every stepping arrow as a SoundArrow, constructed with a sound_controls::Direction. In wireArrow the pressed handler sets repeatTarget_, calls beginStep, and hands arrow->direction() straight to startRepeat, because the widget and the stepping logic share that enum. On release the timer stops, one extra step happens if the release was inside, and the step ends. The two-state fields are TwoStatePicture objects whose pressed signal clears repeatTarget_ and whose clicked signal calls flipPicture. The header's FieldControls stores the arrows and picture under those private types.

The shared arrow button in the widgets library has its own Direction enum and a style argument, so it cannot take a sound_controls::Direction directly, and its direction() no longer feeds startRepeat as-is. I do not want the widgets library to learn about sound_controls, and I do not want startRepeat and the stepping code to switch to a widget enum either, since the stepping logic is about values, not buttons. So I will keep both enums and add two small translators in the anonymous namespace: one that builds a sound-styled arrow from a sound_controls::Direction and the parent tile, and one that reads a button back into a sound_controls::Direction for startRepeat. That keeps each construction site a one-line change and keeps the comment's promise that arrows step the way they point.

For the reverse mapping I will switch over all four widget directions and let Down break out to a final return of Direction::Down, so every path returns a value without the compiler complaining about falling off the end. The forward mapping starts from Left and overwrites in every case. Getting these mixed up would make an arrow step backwards, which is the one real risk here, so the cases have to be read carefully against each other.

The stacked vertical layout centres the arrows using the old size constant; that becomes the shared button's sound size constant, kSoundSizeTwips, and the offsets themselves stay as they are. Object names such as SndU_, SndD_, SndL_ and SndR_ are set exactly as before, and setPressLatch(latch_) is still applied in wireArrow, so scripted lookups and latch behaviour should carry over. The two-state fields become widgets::Light, keeping the same caption, fixed size, position, and the pressed and clicked wiring. The header needs its forward declarations and FieldControls members and the wireArrow signature moved to widgets::ArrowButton and widgets::Light, with the old SoundArrow and TwoStatePicture declarations dropped.

Alongside this, the globals window stops including the sound editor's widget header and uses the shared arrow button and a shared slider track directly, and SoundTrack becomes a subclass of the shared slider track, picking its orientation from whether the kind is vertical. Whether the old SoundArrow and TwoStatePicture classes can then be deleted still needs a look for any remaining users.

A test should press and release each arrow in the sound window and check that the field moves down for Left and Down and up for Right and Up, that holding repeats in the same direction, and that a release outside does not add the extra step. It should also find the arrows and lights by their existing object names, check the stacked arrows are still horizontally centred over the track, and confirm a click on a light still flips its field.